CLI output prints catalogue values exactly as stored. A performer name, album title or note holding escape sequences, bells, tabs, newlines or other control characters reaches the terminal raw. It can mess up the screen, and it breaks the one-row-per-line, tab-separated layout that scripts rely on. Such characters should be printed visibly escaped in `show`, `list`, `search` and `tags`, while the stored data stays unchanged.

In the detail report, `s()` turns a JSON value into text. It prints numbers as integers and returns strings as they are. `DetailReport::text` joins key and name with a tab, so a tab or newline inside a name splits or shifts columns, and ESC or C1 bytes go straight to the terminal. The note line is printed raw too.

I'll escape strings inside `s()` through a shared helper in the text helpers, and keep numbers unchanged. That way every row field is covered at one point, and the list command and the others can reuse the same helper rather than each getting its own ad hoc filtering. The helper writes tab, newline and CR as `\t`, `\n` and `\r`, and other C0 characters, DEL and C1 characters as `\uXXXX`. The note is multi-line free text, so there I'll pass the flag that keeps real newlines while still escaping everything else. The test should store a hostile name, check it round-trips unchanged in the database, and check that every command prints the escaped form with no raw controls. It should also check that `search` lines keep exactly two tabs.